There is no way to measure how much overhead our command-output runner adds compared with running the player's identify probe directly. A benchmark script is meant to compare the two, but the runner side has nothing to call. We need a way to time repeated identify runs through the runner on a real clip, so slowdowns in media probing can be measured rather than guessed.

The test file already sets up a program directory with testenv::ProgramDir and checks GetCmdOutput behaviour, such as the tool dying along with the program. Nothing in it times the runner. The benchmark script needs a runner-side number it can set beside direct runs of the same command. I'll add a test that stays skipped unless MAVRELL_BENCH_RUNS is a positive integer. That way the normal suite is unaffected, and the script can drive it by setting that variable. It builds the same identify command the player uses: mdlMavrell::ToolPath(1) with -identify -ao null -vo null -frames 0 and the quoted clip from the mpeg4.avi fixture.

Before timing, I run the command once untimed to warm the caches, because the direct runs will find them warm too. Then I time the loop with QElapsedTimer. The fixture path must resolve, so I assert it is not empty. Each iteration checks for "ID_LENGTH=" so a broken probe can't pass off a fast time as valid. I print CLIP and RUNNER_MS on separate lines so the script can parse them and reuse the same clip path for its direct runs. This needs the QElapsedTimer include. The script itself probably needs a look to make sure it matches this output format.